When an amount in a text is malformed, reading it yields nothing and gives no hint of how far the reader got. Examples are a grouping separator out of place, as in "1000.000", or digits and words in parentheses that disagree, as in "1.000 (duemila)".

A scan that moves on one position at a time then goes back into the middle of that malformed amount. It can pick up fragments such as the "000" after the separator, or the words inside the parentheses, as amounts of their own. It also re-reads the same text over and over.

Callers who scan should be able to learn where the failed reading ended, so they can resume past it. Existing callers should keep working unchanged.

Today ReadAmount builds an AmountParser and calls Read. Read takes an optional sign and designation, then calls ReadQuantity. It returns std::nullopt when ReadQuantity fails. There are two failures that mean "this is an amount, but a bad one":

- In the grouping loop, a separator of the locale's kind followed by a run of digits that is not three long, or that breaks the grouping, returns false.
- In the parenthesised check, a said amount that differs from the digits (SameAmount fails) returns false.

In both cases the caller sees only nullopt. The natural next step for a scanner is pos + 1, which lands inside the digits or inside the parentheses.

I want the parser to remember how far a malformed amount reached, and Read to report it. In the grouping failure, that point is just past the run of digits after the offending separator. In the parenthesis failure, it is just past the closing ')'. I keep this in a member, stopped_at_, starting at 0. It has to be mutable because it is set from helpers that can be const.

Read then reports the larger of that member and its own local pos. Its pos may already have moved past a sign or designation. In a plain "nothing here" case the member stays 0, so the caller gets at most where Read had got to. That may be the very position it started at, so a scanner must still step forward itself when the value does not advance. I considered returning an error type instead of an out-parameter. I prefer a defaulted std::size_t* stopped_at = nullptr because every present caller keeps compiling unchanged. The header comment says when the value is set. Read needs <algorithm> for std::max.

The scanning caller probably needs updating to pass the pointer and resume from it; that still needs a look.

Tests should cover the following:

- "1000.000" fails, with the stop point past the trailing "000".
- "1.000 (duemila)" fails, with the stop point past the ')'.
- An input with no amount at all leaves the stop point no further than the start, or past a leading sign or designation.
- A scan over such text no longer reports fragments from inside a rejected amount.
- A valid amount is unaffected whether the pointer is given or not.